Rollouts now make the agent download firmware over HTTPS. Today the agent settings offer no way to say which certificate authority those downloads should trust, so a board can only fetch from servers the system's authorities vouch for. Operators need to name their own authority, in the mqtt section, as `rollout_ca_file`.

The mqtt section reader, readMqtt, accepts a fixed set of keys through allowOnly. It fills MqttSettings from url, board_id, username, the credential files, ca_file, cert_file, key_file and the numeric limits, and it rejects anything else. The ca_file setting only covers the broker link. I am adding a separate `rollout_ca_file` key because the firmware server may sit behind a different authority than the broker, so reusing ca_file would tie the two together.

The new key goes into the allowOnly list and is read with nonEmptyText, the same way ca_file, cert_file and key_file are read, into a new rolloutCaFile member. If it is absent, the field stays empty and the downloads trust the system's authorities. If it is present but empty, it fails, which matches how the other file keys behave. A test should check that an empty value is rejected with an error under mqtt.rollout_ca_file. It should also check that a board given this setting can fetch from a server whose certificate comes from its own test authority. The download code still has to pass the file through to the HTTPS client.